When the dependency list is re-analysed from the same document text and folder, every status the verifier already found is wiped and the rows look unchecked again. The status each row received should come back in that same row after a refill. A genuinely different text or folder should start clean, so no stale results are shown.

Today the dependency verifier writes each status straight into column 4 of the row it is checking. A RowsWatch stops the run if the list is cleared or refilled, and nothing is remembered. So when WorkspacePage::Analyze refills the list, every status found so far is gone. If the refill lands while a request is still waiting, that answer is dropped even though the text has not changed. I want to keep the statuses in a hash on the verifier, keyed by the row's first three columns (type, dependency, position), and tagged with a hash of the text and folder they were found for. The page tells the verifier after each fill. If the tag matches, the kept statuses go back into the rows with the same key. If it differs, they are forgotten.

Keying by row index won't do, because the rows may shift after a refill, so the content key is used instead. During a run, a result is kept only if the verdict is not Stopped and the tag has not changed since the run began. When the rows have left, the answer still goes into the new list's matching row, and then the run breaks as before. A test should cover three things: a refill from the same text restores the statuses, a different text clears them, and a Stop-cut request leaves its row as it was.